A codestream read through to its EOC that has lost the last tile-part of a tile is still decoded today. That tile's packets are read short and the image comes out quietly wrong. Such files should be refused, as opj_decompress refuses them. A file cut off before its EOC, or a tile that does not count its parts (TNsot 0), should still decode as it does now.

Right now decodeTiles refuses a lost middle tile-part, because the tile-part numbers skip it. It also refuses a PPM share left unconsumed. A lost last tile-part leaves no such trace. When the codestream reaches its EOC it is whole, so each tcp whose numTileParts is non-zero must have tilePartsSeen at least that count. I add a loop over myCp.tcps at the point where the EOC state is set, just after the PPM check. A file cut before EOC probably never reaches this point, so it can still end inside a tile. A tile with numTileParts 0 is skipped, because it cannot show that its last part is gone.

There is a PPT gap as well. readPPT clears pptSegments when it sees index 0, which lets each tile-part restart its indexes. That can hide a lost part. The indexes run across the whole tile, so a repeated 0 must count as a lost segment, and I drop the reset. Tests need to pin several cases: the last part of the first tile gone, with PPT and with PPM, is refused; the last part gone with its PPM share is now refused; PPT indexed from 0 in each part is refused, even in an uncounted tile; an uncounted tile whose last part is gone still decodes.